The view and the parameter page each carry their own copy of the rule for registering a user interface with the DTM: try the registry, otherwise fall back to the services interface. The copies can drift apart. Views and pages should share one registration path so they stay consistent.

Today ViewBase::Register gets IUserInterfaceRegistry through DtmObjectInterface and calls RegisterUserInterface with flags 0. If there is no registry, it tries IUserInterfaceServices and calls RegisterUserInterfaceRequest. It returns S_FALSE on any failure or when neither interface exists, and it sets registration_ only on success. ParameterPage::Register does the same thing with its own QueryInterface calls, passing flags 1 and recording registeredThroughServices_. I plan to move the page's version into a free function, RegisterWithDtm. It takes the DTM, the id, the user interface object and the flags, and reports through an out bool whether services were used. Both classes then call it. The view turns a failed HRESULT into S_FALSE and maps the bool onto Registration::Services or Registration::Registry.

The outcomes should not change. A failed registry call still does not fall back to services. A failed services call, or missing interfaces (E_NOINTERFACE), still gives S_FALSE with registration_ left as it was. One point still needs a look: RegisterWithDtm calls QueryInterface on dtmObject_.Get() without a null check, while DtmObjectInterface may have handled a missing DTM object. Tests should cover the registry-only, services-only and neither cases for both the view and the page, check which flags value each one passes, and check registration_ and registeredThroughServices_.